When new leading digits are saved in the flexible numbering while a one-record form is open on a custom view of the extensions, that form should follow. It should show the record's own station number and any number-valued field under the new digits, including a destination the user has typed but not yet saved. Pressing OK should then store exactly what the form shows, with no prompts. Reopening the view should show the same values. Otherwise the saved record can end up holding numbers that no longer exist. The open form of an ISDN partner card needs the same rule: a shared-port setting copied into it should be stored by its own OK.

Today, when an edit on one ISDN card's form changes the shared port, `TemplateAWindow::edit` copies the setting into the partner card's open form through `copyToPartnerIsdnGrid` and redraws that form's model. That is all it does. The partner form does not set `userChangeMade_` and does not enable its Apply button. It shows the new value but does not treat it as pending, so pressing its OK probably stores nothing and leaves the database disagreeing with the screen. I want the copy to count as a change of the partner's own. After a successful copy, it should redraw, set `userChangeMade_`, and enable Apply. The alternative would be to write the partner's record straight to the database from the editing form. That would bypass the partner's own save path and its interlocks, and would take away the user's choice to cancel. Marking the change keeps the partner's OK as the one place that stores.

The one-record form in `TemplateBWindow` needs the same guarantee when new leading digits are saved. I need to check how that form is told about the renumbering. It has to rewrite both the record's own number and a destination the user typed but has not saved, and it has to leave the user-change flag set so OK still saves. It also has to redraw the model, not only the grid, because the view reads from the model.

The test needs the fixture that saves new leading digits for a given number and reports the old and new prefix. That fixture probably lives in `FlexFixtures.h`, so the test's include changes from `FormFixtures.h` to it. I still need to confirm it brings along everything the existing tests use from the old header.

The test should open a custom view that selects `EXTJCK_PKF`, `EXTNUM`, `EXTIRD` and `EXTHTD`. It types into `EXTIRD` another extension from the same group, and guards that with a check that the number starts with the old digits. Then it saves the new digits. It should check these things:
- Both the own number and the typed destination now carry the new prefix.
- The typed value matches what `pnToExtnCol` now reports for that entry.
- The model cell agrees with the grid.
- `userChangeMade` is still true.
- OK, with `WA_DeleteOnClose` turned off so the window survives, shows no prompts and clears the flag.
- A freshly opened form shows the same two numbers, and `EXTHTD` is unchanged.